Looking up term boundaries through a TermCache still costs two chart evaluations each time, even when the cache already holds the same term solved at another time difference. That keeps the cache from saving much when many charts share the same few years. Cached lookups should skip the chart when the answer is already certain. They must still give exactly the second, month, pillar year and longitudes a fresh solve gives. Callers that need the month pillar at a term's switch should get it together with the switch time.

Today SolveCrossingWith takes the cached switch second, shifts it by the time-difference gap rounded to whole seconds, and hands it to SettleSecond. That evaluates the chart at the second and the one before it, and it falls back to SolveCrossing if the result is not exact. The cache stores only the second and the jisa, so a hit still pays for two chart evaluations. ChartSwitchTime returns only a ClockTime, so a caller that needs the chart after a 節 switch has to evaluate it again.

My plan is for the cache to keep the solve's fractional crossing and the before/after ChartMonth. On a hit I shift the crossing by the exact, unrounded gap. If its fractional part lies well inside the second, past TermCache::kSafeFraction on both ends, the switch second is the ceiling of it and the kept months are reused without evaluating anything. Near a whole second I keep the old settle path, because rounding there could land on the wrong second. I store a solve only when the crossing falls in the second just before the switch, with second − 1 excluded and second included; otherwise the kept crossing would not describe that second. Because the cache must hold ChartMonth, the struct leaves this header for one the cache can see, and this header still needs to reach it. TermBoundary's comment on after should explain that a cached switch carries the kept longitudes. I also add ChartSwitchOf, which returns the clock time and the after chart, and ChartSwitchTime becomes a wrapper around it.

The test should run many births over few years, so that most terms come from the cache. For both boundaries it should assert that the cached and fresh results agree on the clock time, minutes, solar month and pillar year on each side, and on the sun longitudes to the bit.